The journal log and ReadMoneyJournalLog take a std::filesystem::path, while the driver keeps every journal name as a UTF-16 string and converts it at each call. Journal file names should pass through as the same UTF-16 strings the rest of the driver uses, with no per-call conversions.

Today the driver code that holds a journal's name as std::u16string wraps it with a small pathOf helper before handing it to journal::TJournalLog, its Read, CopyAside, and the error text through journal::PathText. ReadMoneyJournalLog takes a filesystem path too. These round trips are noise, and every conversion between path and UTF-16 is probably one more place where non-ASCII folder names could be changed on the way. I am making the journal log and ReadMoneyJournalLog accept the u16string directly and dropping pathOf. I am not adding path overloads beside them, so there stays one spelling of a journal name.

Callers that still hold a filesystem path have to convert explicitly with u16string(). That covers the register-folder scan, the damage tests, and this test helper editJournal, which reads a journal and compacts it back through TJournalLog. Tests should still round-trip an edited journal and read the older JSON layout. A journal under a folder with a Cyrillic name is probably worth pinning as well.